The voxelizer benchmark carries its own private copy of a latitude-longitude sphere builder. The test suites already have small closed-mesh builders, but those sit with the voxel tests, so benchmarks cannot reach them. Now there are two sphere builders that can drift apart in winding, pole handling or triangle count. Tests and benchmarks should build their meshes from one shared source, and the benchmark should keep measuring the same kind of mesh: a unit sphere at the origin with about 100k triangles.

Right now the benchmark file defines its own makeSphere(r, rings, segments). It puts a vertex at each pole and rings − 1 latitude rings of `segments` vertices each. It closes each pole with a triangle fan and fills the bands between rings with quads split into two triangles. It then calls updateNormals and updateBounds. BM_Voxelize100kTrianglesInto256Cubed builds it with radius 1 and 224 by 224, and voxelizes into cells of 2/256. The shared builders header that the voxel and IO tests include does the same kind of job, but it lives under voxel/. I am moving it into a support location that both tests and benchmarks can include, so this local copy can go.

I will call test::makeSphere with an explicit origin centre, radius 1.0f and the same 224 by 224 counts. The voxel grid then still spans 256 cells across the diameter. I still need to check that the shared builder uses the same ring/segment meaning, so the triangle count and the meaning of the "100 352 triangles" comment still hold. If they don't, the benchmark numbers stop being comparable with earlier ones. I prefer this to keeping a benchmark-only helper, because it removes the duplicate instead of moving it around.

The move touches more than this file. Every include of the old voxel path needs updating. The FEM test helper's isClosedAndConsistent should stop keeping its own directed-edge map and call the shared closedness check. It must keep its rule that an empty mesh is not closed, since the shared check probably says nothing about emptiness. While I am in the mesh IO tests, their temp files should go into a per-process scratch folder rather than loose in the system temp directory. Tests should confirm that the shared sphere passes the closedness check and that the existing voxel and isosurface tests still pass with the new include.